The pack-reading code and the files around it follow no single layout. Some lines run well past the width used elsewhere in the project. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns that fall apart whenever a neighbouring line changes. Long conditions break in different places. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes to the pack code show only what actually changed.

Right now the pack code is formatted to a wider line width than I want to keep. The `Report` helper's signature, the `PackBase` return expression, the `ReadPackEntry` declaration and definition, and the `.kpf` extension check all run onto single long lines. Braced lists are written tight, as in `{path}`, `{std::string(startFolder), *startHost, 1}` and `{static_cast<int>(kPackEntryLimit)}`. Trailing comments such as the one on `ScanFolder::path` and the `EntryStatus` enumerators are padded with extra spaces so they line up in a column. Nothing here is wrong for the compiler. The problem is that every hand edit drifts from the last, and column-aligned comments force unrelated lines to change whenever one member is renamed.

Fixing this by hand would just bring the drift back later. The better route is to run one formatter configuration over all of these sources and commit to it. It gives a narrower column limit, spaces inside braced init lists, a single space before trailing comments instead of alignment, and line breaks before binary operators like `||` and `&&`. The alternative would be to format only lines that get touched from now on. That would leave files half in one style and half in the other for a long time, and that mix is exactly the noise I want gone. So I reformat everything in one pass and make no logic edits in the same change. That way a reviewer can confirm it is whitespace only.

A few spots need a closer look after the tool runs. The static `kRepairing` string holds Japanese text passed to `platform::Utf8ToCp932`. The formatter has to break before the `=` and must not split or re-encode the literal, so I check that the bytes of that line are unchanged apart from the break. The sort comparator lambda in `ScanPackFolders` gets split across lines, and the one in the tool's `Create` moves its arguments to a new line. Both must keep comparing `name` in the same way, because the comment relies on that ordering being the same on every machine. The `Record current` initializer gains a space before its brace, which is still plain aggregate initialization.

Other files have to move in step. The header that declares `ReadPackEntry`, `kMaxPacks`, `kPackEntryLimit`, `FoundPack` and `EntryStatus` gets the same treatment, so the declaration wraps the same way as the definition. The file that calls `ReadPackEntry` from `ReadPackedFile` and uses `Report` with braced argument lists changes the same way. So does the packing tool with `CollectFiles` and `Create`. Any other sources in the tree probably need the same pass, and I still need to check whether the formatter configuration itself needs updating so the new settings are the ones enforced from here on.

I also watch for the formatter turning `{ path }` into something the compiler reads differently. With `std::initializer_list<script::ReportArg>` the meaning stays the same whether or not there are inner spaces. The same holds for the positional aggregates pushed into `folders` and `store.updatePacks`.

For verification, behaviour must be identical. The project should build without new warnings, and the existing pack tests (registration, duplicate names, repair, entry reads) should pass untouched. The check I most want to pin down is that running the formatter a second time produces no further changes. If it is idempotent, the layout will stay stable and not churn on the next edit.